A DBA cannot see which permissions are granted in the current database: the server answers sp_help, sp_helpindex, sp_helpconstraint and sp_spaceused, but not sp_helprotect. It should accept sp_helprotect with an optional object or user name and an optional username. It should report the grants recorded in sysprotects, so existing scripts and habits work.

The builtin procedure table declares each system procedure's parameters, and runSystemProcedure dispatches by name to a SessionImpl method. sp_helprotect is missing from both, so a call to it is probably rejected as an unknown procedure. I add an entry with @name varchar(92), the width sp_help uses for object names, and @username varchar(30). Both are optional, so I pass each as std::optional after trimming, as sp_spaceused does, rather than going through required(). The report itself goes in the reporting procedures file, next to spHelpIndex.

In that method, @name resolves first as an object and, failing that, as a user or group. A name that is neither raises error 17461, and a name qualified with another database raises 17460. @username narrows the rows to that grantee. If it names a different grantee than @name, no rows come back. Tests should cover: no arguments; an object; a user as @name; an unknown name; a mismatched pair of names; and statement permissions (object 0) listed first.